In the Pairs game the screen sometimes disagrees with the board. After a wrong pair, the two cards turn back to face down, but the field can keep showing the last squeezed frame of the turn. This also happens when a game saved while the cards were turning back is loaded again. A found pair is not shown with its solved picture on the tick it is found. The keyboard cursor's look can also go stale when the game window loses focus and gets it back. The screen should always show the cards and cursor as they really are, so the player never sees leftover pictures.

The existing tests prove the board's state is right: cards end up closed, solved or opened as they should. What they never check is whether the screen agrees on the tick the state settles. The complaint is about exactly that moment. A card's turn ends, its state flips to closed or solved, and the last thing painted is still the squeezed mid-turn picture. My guess is that the field invalidates a card while its turn animates but not on the tick the turn finishes, so nothing repaints the settled look. I need to confirm that in the field code before I touch it.

To show this in a test, the pictures have to be told apart. The solved faces and the cursor are currently made with the same generic picture helper as every other card. I want each solved face filled with one plain colour, Rgba(200, 80, 120), so a single centre pixel shows whether a card is drawn solved. The cursor gets a plain green picture so it cannot be mistaken for the cards under it. I write these straight into the picture table as 32_ images built with MakeEbm.

For the wrong pair, I capture the whole field, 240 by 320 pixels from the field's corner, right after the first frame. Then I tap two cards of different kinds and step frames until both are closed again, with a cap so the test cannot hang. The field must then match the capture pixel for pixel. The same must hold on the restore path. I tap the pair again and wait until the first card is closing. Then I save, throw the window away, start a fresh one, load the save and wait for the cards to close. A restored closing card is an edge case the fix could easily miss, because its animation starts from loaded state and not from a tap.

Tearing down and restarting the window (reset the game and trainer, flush the destroy queue, free the games ini, start again) is already written out twice in the save/restore test. I am about to need it a third time, so I fold it into one helper and use it in all three places. The existing test then reads more plainly and behaves the same.

For the found pair, I tap both cards of one kind and step frames until the first is solved. On that same frame, the centre pixel of both cards must be the solved colour. Checking on that exact tick, not a few frames later, is the point. It would fail if the solved look only arrived through some later, unrelated repaint.

The cursor case adds a step to the keyboard test, after the cursor is known to be drawn. I take the focus away and give it back, rendering a frame each time. After each frame, an incremental repaint must match a whole repaint, so WholeRepaintDifference must come back empty. That pins down that a focus change invalidates wherever the cursor is, not only the cursor's internal flag. The fixes themselves probably belong in the field window's invalidation on state and focus changes. I still need to check there whether closing and solving share one code path.